Report connection setup still reaches into the global application context to find the program's database. That ties the reports code to app_context. We want it to use the same database lookup the data layer now offers to print and breakdown code, so report connections can be opened and tested without the full application context.

Right now openReportConnection binds a const reference to context::appContext().Database, which is probably a smart pointer, and uses it as `program` alongside the trimmed DSN from logOn.server. This is the only reason the file includes context/app_context.h. Other modules now get the program database through data::programDatabase(), which returns a raw pointer, and they treat null as "no database". I want this file to follow the same pattern and drop the app_context include in favour of data/program_database.h. I am not adding an overload that takes the database explicitly, because this function already builds its own connection.

I keep the local name `program` so the later uses still read the same. `->` access and boolean null checks work the same on a raw pointer. I still need to check the rest of the function for anything that depends on smart-pointer behaviour, such as `.get()`, copying, or ownership, and adjust it. The null case matters most: when no program database is open, the function should behave as it did when the context pointer was empty. A test should cover three cases: a non-empty DSN, an empty DSN with a program database present, and an empty DSN with none present, where the error path should stay as it is today.